Under a dark desktop palette, the main window's information drawer becomes hard to read. The title and the statistics sit on a fixed light grey band, but their text takes its colour from the desktop, so it comes out light on light. The same mismatch appears elsewhere. Fixed white or grey panels in the preferences, password sheets, data dump and search windows keep the desktop's text colours, and the search locations' tick boxes can draw dark-on-dark. The drawer's text should be dark enough to read on its band while the window is active, and should still look different when the window is inactive.

Today InfoDrawer::Activate and Deactivate read the text colour straight from the widget's palette, using the Active and Disabled WindowText roles. Several windows paint a fixed background by copying their palette and overriding only QPalette::Window, to white, panelGrey or a search-window grey. Under a light desktop palette this works by chance. Under a dark one, WindowText is light, so the text ends up light on a light band that is drawn in a fixed colour, 203,203,203 in the test. The cause is that the ground is fixed but the text roles still come from the desktop.

I want one place that knows how to give a widget a ground colour together with text roles that read on it. Hence GroundColour::setGround for the panels, and GroundColour::paletteOn for the drawer, which derives its activation colours from a palette meant for bandColour instead of from its own. The drawer's info text label also gets bandColour as its ground, because it lies on the title band. Fixing each window by hand-picking black text would also repair the dark case. But it would throw away the inactive and disabled distinction and repeat the same three palette lines everywhere. A shared helper keeps the Active and Disabled roles meaningful. In PasswordSheet, Canvas1 used to reuse the local palette copy. Once that copy is gone it should take the sheet's own palette() after setGround, so it inherits the adjusted text roles as well.

The edge case that matters is the inactive state. Dimming dark text on a light band must still give a colour that differs from the active one. The test should pin that down alongside the contrast requirement.

For tests, I add a shared darkPalette() fixture, plus a hook driven by SHV_TEST_PALETTE so that whole runs can use it. The drawer test swaps in the dark palette, rebuilds ListWindow and re-points MainModule::IL. It then checks three things: after Activate, the contrast of theTextColor on the band meets GroundColour::readable; the InfoST label actually shows that colour; and after Deactivate the colour changes. It restores the desktop palette at the end. A search-window shot under the dark palette checks that an unticked box's centre stays light and that a ticked box contains dark pixels. While I'm in the drawer test, the binary case should compute its byte count from the literal instead of a hand-counted 14, and the single-statement if around an EXPECT gets braces.